The app bar's title should be readable through the app bar's public interface rather than by digging out whichever label child it happens to hold. Several dialogs and pages use QLabel without including it themselves and compile only because other headers pull it in. Once those headers stop doing that, the build breaks. We want every file that uses QLabel to stand on its own, and the employees test to check the app bar title without assuming its internal widgets. That way the app bar's internals can change without breaking unrelated code.

In this file and several others, QLabel is used, but only QHBoxLayout, QLineEdit, QScrollArea and friends are included directly. The QLabel declaration probably arrives through a project header such as the text-label or app-bar widget headers. That works today, but it couples these files to what those headers happen to include. As soon as the app bar or text-label header is trimmed, each of these translation units fails. The fix that scales is for every file that names QLabel to include it itself. Keeping a convenience include in the shared header would just preserve the hidden dependency. I'll add it in alphabetical position next to QHBoxLayout and QLineEdit. The other affected files still need a look to confirm nothing else is reached transitively.

In the CreditConfigDialog constructor, the local built from creditDraftOf(method) is called draft. It only seeds the initial UI state: the credit switch, the max-installments field, the absorbed-interest switch, and the first rebuildBands call. I'm renaming it to initial so it reads as the starting values. That keeps it clearly separate from whatever draft state the dialog later assembles from its widgets, which probably uses the same word. The behaviour of the constructor stays the same; only the name changes.

The employees test currently does findChild<QLabel *>() on the app bar and compares its text to "Colaborador". That breaks if the app bar gains another label or renders its title differently. It should ask the app bar for its title directly. The test should still pin down that the form's app bar reads "Colaborador" once the salary dialog is on top, and the whole project should build cleanly.